Deduplication today tells lines apart only by a keyed hash fingerprint. That leaves a small chance that two different lines are merged as one. Users want an exact mode, reached with --exact, in which lines count as equal only when their texts are equal. This matters when an output cannot afford a single wrongly dropped line. The exact mode should use no more memory per remembered line than the hash-only mode does.

Today a LineFingerprint packs 32 bits of hashLow, 32 of hashMid, 16 of hashHigh and a length code built by MakeLineFingerprint. Two lines are treated as one whenever all of these agree. For an exact run I want to keep the slot the same size and give up most of the hash bits in exchange for a way to read the line again. I keep the top kLocatedHighBits (6) of hashLow, because the duplicate index takes its part from those high bits and its static_assert needs a located line to stay in its part. I also keep hashMid, which the table uses to find a bucket. The remaining 26 low bits of hashLow, the 16 bits of hashHigh and 15 bits of the length code then hold a 57-bit location, with kLocationLimit as the bound.

The length code of 0 marks a free slot, so WithLocation sets the top bit, 0x8000, and a located fingerprint can never look empty. LocationOf masks that bit off again. A test should round-trip a location through WithLocation and LocationOf, including kLocationLimit − 1, and should check that the high six bits and hashMid survive. Because located fingerprints now agree only in the top kLocatedHighBits of hashLow and in hashMid, the spill mix and the table lookups have to stop comparing the full fingerprint and ask a text check instead.